Two messages from the report engine need work. The "Too many blocks in template" error does not say what the limit is or which blocks count toward it. A field over 10000 bytes is silently copied into the output as text, so users don't learn why it wasn't expanded. It should produce a warning in normal runs and a located error under strict mode. Both messages should give the limit so users can fix their templates.

Today TooManyBlocks is only "Too many blocks in template: ". The command stream numbers blocks in 16 bits, so a template may hold at most 65535 of them. IF, ELSE and SCAN each open one block and ELSIF opens two, which means ELSIF spends the budget twice as fast. I'm putting the count, 65535, and the kinds (IF, ELSE, ELSIF, SCAN) in the text. Otherwise a user who hits it has to guess what to cut.

For long fields I need two message constants. FieldTooLong is the strict error and starts with a capital, like the other errors. FieldTooLongCopied is the lowercase warning and says the field was "copied as text", since output stays unchanged. Both end in ": " so the shortened field can follow. Tests should pin the exact texts, with the field cut to its first 32 bytes plus "...". They should also check the line and column, that warnings are cleared on the next run, and that the command-line tool exits 0 with a warning but exits 1 under --strict. The reader also has to count only the opening quote toward the limit, which is probably a separate fix in the reader that I still need to look at.